The patch fuzzer only drives a CX20562 object, reads files with options 0, and writes lines with one fixed memory type and option set. It never checks that the chip-free S37 analysis agrees with what `MemoryPatch` reports. It does not catch a file that is accepted without its termination record. It never touches the CX2070x, the verify path, other memory types or the magic-byte permission. The patch code now refuses a bad file whole, before any write. The fuzzer should hold that and the analysis agreement on arbitrary input, so regressions in these checks show up.

Today the harness writes the fuzz bytes to a file and builds one static CX20562 object, with an empty identity record and no device handles. It calls `MemoryPatch` with options 0 on that file and traps on three things: a status outside 0..`kCxStatusLast`, a changed `file.size`, or a `chipFamily` or `fileType` out of range. It then splits the same bytes into lines and patches them in memory, always with memory type 1 and options 0x21. For that call it checks only the status range. That leaves most of the new behaviour unexercised.

Three things now hold that I want the fuzzer to enforce. First, there is a declared `CxAnalyseS37` that is meant to do exactly what `MemoryPatch` does with options 0, but without a chip. So for every input I run it on the same file, into a separately zeroed `S37File`. I trap unless its status equals the device's and the two structs compare equal byte for byte. Because both structs start from `{}` with the same size, `memcmp` over the whole struct is a fair comparison. Second, a file now needs its S7 termination record, so a status of 0 with `totalDataBytes` above zero and no `s7Records` is a bug. Third, the file is checked whole before anything goes out. With no device behind the object, the first report fails. So `stats.bytesDone` must stay 0 on every write attempt, whatever the lines contain. That is the strongest cheap invariant I have for "nothing is written from a bad file".

I could stand up a simulated chip in the fuzzer. But the device-free objects already reach every check that comes before the first report, and that is the part the input can influence. A simulator would slow the runs and mostly test the simulator. I also keep the analysis comparison in this harness rather than writing a second fuzzer. Equivalence is only meaningful when both sides see the same bytes.

To widen coverage I add a static CX2070x object next to the CX20562 and loop over both for the in-memory patch. The two chip families probably differ in their layout and memory-type checks. The second input byte, when present, picks the memory type (`data[1] % 4`) and whether the magic-byte permission joins the options. Without a second byte the call falls back to memory type 1. The options become 0x23, so both the write and verify bits are set. What 0x20 does on its own I should confirm before relying on it. The analysis comparison keeps `memoryType` from `data[0] % 2`, as before.

This needs `<cstring>` for `memcmp` and the `CxPatch.h` header for the analysis entry point and the magic-byte option. The existing size cap and the `CClock` time scaling stay as they are. The fuzzer should pin down four things: equal status and identical `S37File` between the analysis and the device, no successful data file without a termination record, no bytes done on a chip without a device, and status always in range.